The beam window shows only one hard-coded warning today: a fixed label saying background structure affects the measurement and asking for a dark frame, driven by a single flag on the result. The measurement now carries several kinds of warning, such as D4σ disagreeing with the other estimators on a near-Gaussian beam. None of these reach the user in the window, so a questionable diameter looks trustworthy. I want the window to show every warning in the result, in words, one per line, and to hide the line when there are none. Saturation already has its own line and should not appear twice.

In BeamWindow the constructor builds m_warning with fixed Chinese text asking for a dark field. showResult only toggles its visibility from m_result->backgroundWarning. measure() calls beam::measureBeam and then beam::measureWidths as two separate steps. The result now holds a set of warnings, m_result->warnings, instead of one boolean. One of those warnings, estimators_disagree, can only be set once the widths are known, because it compares D4σ with the knife-edge and Gaussian-fit widths. So the two-step call would never set it. measure() needs to switch to measureBeamWithWidths, copy result into m_result and move widths into m_widths. After that, m_result carries the full set of warnings. The batch, camera and Python paths are making the same switch.

For the text I won't write a switch statement in the window. The report printer and the live panel need the same wording, so I'll use the shared beamWarningTexts helper from BeamWarningText.h. It takes the warnings plus a set to leave out. I'll exclude BeamWarning::Saturated, because m_saturation already shows the pixel count on its own line. I'll join the texts with newlines, and set the label empty when there is no result. The label starts with no text and gets an object name, "warnings", so tests and style rules can find it. Its visibility then follows whether the text is empty, rather than a particular flag.

Edge cases. With no result the label must be empty and hidden. If saturation is the only warning, the label stays hidden and only the saturation line shows. With several warnings the label shows several lines. A test should measure a frame that raises a background warning and check that the "warnings" label is visible and holds that text. It should check that a saturated-only frame leaves the label hidden. It should also check that m_widths is still filled after the combined call.